The file-time helpers keep their own copy of the date-time arithmetic, and it disagrees with the core date-time module for any time before 30 December 1899. There, a negative value's fraction should still count forwards from that day's midnight. These helpers read and write such values linearly, so times land on the wrong side of midnight or on the wrong day. They also accept nonsense numbers, such as NaN, infinities and values far outside years 1 to 9999, and turn them into garbage milliseconds or dates. File times should follow the one shared convention, and any invalid value should count as "no time".

Today `fstime` carries its own epoch constant and milliseconds-per-day constant. `fromQDateTime` and `fromText` build the number as days plus a positive fraction. `wallMs` splits with `std::floor` and reads the remainder as time of day. `toQDateTime` and `toText` each repeat the same days/remainder normalisation before rebuilding a date and time. For values at or after the epoch this matches the core module. Before the epoch it does not. The core convention writes 29 December 06:00 as -1.25, but the linear build gives -0.75. `floor` then reads -1.25 as two days back plus eighteen hours. Nothing checks the number either. A NaN or huge value goes straight into `llround`, into a qint64 multiply and into `QTime::fromMSecsSinceStartOfDay(int(ms))`. This conversion also runs `toLocalTime` without the local-time lock that the core module takes.

The cause is the duplication itself, so I want `fstime` to delegate everything to `core/tdatetime`. The core module gains the pieces `fstime` needs. There is a validity check against Delphi's bounds (finite, above `minDays - 1.0`, below `maxDays`), plus a build from a separate QDate and QTime. There is also a conversion to rounded wall milliseconds that can fail, a split back into date and time, and a conversion to a local QDateTime. I could instead fix the sign handling inside `fstime`, but that would leave two modules to keep in step. It would also leave the lock missing, and the core module already owns that.

Edge cases matter here. A negative fraction on day zero, -0.25, must give 06:00 on the epoch day, the same milliseconds as +0.25. A fraction that rounds up to a full day must roll over to the next midnight, not produce a time of 24:00. The wall conversion uses `trunc` and the absolute fraction, and the split normalises a negative remainder. It must also refuse a date past year 9999. In `fstime`, 0 still means "no time": `toQDateTime` and `toText` keep their zero check. `toText` also returns an empty string when the split fails, and `wallMs` falls back to 0, which the header comment should state. An invalid QDateTime gives 0.

The tests should fix the boundary cases: the epoch, noon of the epoch, the mornings and midnights before it, 1 January of year 1, and the last millisecond of 9999. Each should hold in both directions and survive the trip through a local QDateTime. They should also cover negative fractions that other programs may write, and NaN, infinity and out-of-range values being rejected. The existing `fstime` tests probably still pass for post-epoch times, but they need a look.